The GUI tests for the CLAP and VST3 plugin editors each set up the same X11 host window against an Xvfb server. Each one has its own copy of display opening, window creation, teardown and the child-window query. The copies can drift apart, and any new editor test would need yet another one. I want a single shared fixture for hosting plugin editors under X11 that both suites use. Nothing in the tests' behaviour should change, including the VST3 window's 0x203040 background.

Right now CLAPGui derives straight from ::testing::Test. Its SetUp points DISPLAY at XvfbServer::Name(true), opens the display, and creates and maps a 640×480 simple window with a zero background. TearDown closes the display. It also has a Children() helper built on XQueryTree and owns dpy and hostWindow. VST3Editor has the same code, except its window background is 0x203040 and it adds a Pixels() helper that reads the window through XGetImage. The duplication exists only because each test grew its own copy.

I'll move the shared part into a base fixture, X11HostWindowTest, behind an X11HostWindow.h header. The base takes the background colour as a constructor argument, so VST3Editor passes 0x203040 and CLAPGui takes the default. That default needs to stay 0 to keep the CLAP window as it is now, so I'll check it. Pixels() goes into the base as well, next to Children(). That way CLAPGui keeps only Pump, which still calls XSync before RunUntil. dpy and hostWindow become protected members of the base, so the existing test bodies compile without changes. The include moves from XvfbServer.h to the new header. The new header also has to sort out the usual problem of Xlib macros colliding with gtest, and I'll check that. The existing CLAP and VST3 tests already pin this behaviour. If they pass unchanged, the refactor is proven.